The "Reset All" confirmation popup is written out twice, once in the adjust window and once in the main window. The two copies have already drifted apart: they differ in their note text and in how they clear the open flag. I want one shared dialog so the two cannot diverge again. Each site should keep its own note about whether the reset can be undone.

Today draw_adjust_reset_all opens a BeginPopupModal titled "Reset All" with no open pointer and says the operation cannot be undone. On "Yes" it calls m_reset_grid for Surface, Cl1Surface, Cl2Surface, Hl1Surface and Hl2Surface, then pushes "Reset all" to history if m_push_history is set. draw_reset_all in the main window repeats almost all of this. Its differences are the note ("can be undone in Edit / Undo"), passing &m_reset_all_open to the modal, and clearing m_reset_all_open by hand in both button branches. The popup body is duplicated, and every fix has to be made twice.

I'll add a private helper, draw_reset_all_confirmation(note, open), that takes the note text and an optional bool pointer. After Yes or Cancel it sets *open to false only when open is non-null. That keeps the adjust path, which passes nullptr, behaving as it does now. Opening the popup from m_reset_all_open stays in draw_reset_all because only that caller owns the flag. A test should check three things. Each caller shows its own note. Yes resets all five grids and records one history entry. Both buttons clear m_reset_all_open only for the main-window path.